The CUPS filter and the job output path work out a job's page image size and duplex setting in two different ways. The filter reads a separate paper-info file through the shared global settings table. The job output reads the model's offer through a table of its own. The two can disagree about the same job, and they fail with different messages. I want both to reach the same answer, from the model's offer, with one wording for errors. Saving a job's standard input should also report a failure when the spool file cannot be closed properly.

Today `CupsFilterJob::Prepare` calls a file-local `ReadJobGeometry`. It loads the rc file into the process-wide table from `GetProgramRcInfo`, then calls `ReadPaperInfo` on the model's paperinfij2 file and reads `VXDuplex` through `GetSettingValue`. `JobOutput::ReadGeometry` reads the same rc file into an `OwnedSettingsTable`, looks `PageSize` up in `m_driver.offer.papers`, and requires `bHasPixels` and positive pixel sizes. So the two paths get the size from different sources, and the filter's version depends on global state. The duplex rule, where anything but "None" means both sides, is the same in both. Prepare already holds the model's `offer`, because it checks the asked items against the function list, so the filter can use the offer-based lookup as well.

My plan is to move the offer-based reading into one shared geometry reader that takes the rc path and a `ModelOffer` and fills a small geometry struct. The filter and `JobOutput` both call it, and `JobOutput` keeps one struct in place of three members. I prefer this to copying the paperinfij2 approach into `JobOutput`. That approach needs the global table, and the offer already holds the pixel sizes the function list vouches for. Once every caller passes an offer, the offer-less `MapStandardJobOptions` overload and its null checks in `Mapper` can go. `m_strPaperInfo` is still assigned in Prepare, so I need to check whether anything else still reads it.

The copy loop in `SaveStandardInput` and `JobOutput::WriteAll` repeat the same partial-write retry logic. I will factor it into one shared write helper. It takes an optional cancel flag so that `JobOutput` keeps stopping when `m_nCancel` is set. The old `JobOutput` loop also retried on EAGAIN, so I need to check that the helper keeps that behaviour. At end of input, `SaveStandardInput` should return the result of `target.Close()`, so that a failed close counts as a failure instead of being ignored.

The edge cases are a missing `PageSize`, a paper that is not in the offer, a paper that has no pixel entry or has zero or negative dimensions, and `VXDuplex` that is absent or set to "None". Tests should check that the filter and `JobOutput` report the same width, height and duplex for the same rc file and offer. They should also check the refusal text for an unknown paper. On the write side, tests should check that short writes are finished, that EINTR is retried, and that a cancel during writing returns false.